The parameter dialog's state is spread across process-wide globals. The Win32 side keeps one dialog, one pane and one cursor per process. The preview pane has its own state object that needs its own copy of the filter globals. A shared PreviewState has to be put back to idle by hand. Because of this, the test fake must mirror all of it, and every fake run must reset global preview state or the next test inherits it. I want each open dialog to own everything it needs, with the pane working from the dialog's state. The fake dialog should then drive the same entry points without any global cleanup.

Today the fake dialog in the tests carries a separate `pane` object beside `state`. Its message proc forwards pane mouse messages as `OnPanePress(&dialog->pane, &dialog->state, x, y)` and the matching drag and release calls. `Run` has to copy `globals` into both `state` and `pane`, then call `OpenParameterDialog` with an extra `initWParam` of 0. Both the destructor and the end of `Run` set `PreviewState = PreviewIdle`, because that preview state is global and would otherwise leak from one test into the next. The real Win32 dialog has the same shape: `gDialog`, `gPane`, `gPanePrevious` and `gPaneCursor` are file globals, and a private `WM_PREVIEW_ATTACH` message exists to load the pane's cursor and hand the globals pointer to the pane.

The root cause is that pane state and preview progress are not owned by the dialog. I'm folding the pane's data into `ParameterDialogState`, so the pane handlers take only the dialog state. On the Win32 side, a per-dialog struct on the stack of `ShowParameterDialog` holds the state, the controls, the previous pane proc and the cursor, and both windows reach it through their window data. `AttachPreviewPane` then needs no `initWParam`, and `OpenParameterDialog` loses that parameter. Keeping a separate pane object and just passing it around would still need the globals copied twice, so I'm not keeping it.

In this file, the fake therefore drops `pane` and calls the three-argument and one-argument pane handlers. It calls `OpenParameterDialog(&state, globals, this)` and stops resetting `PreviewState`. Dropping that reset only makes sense if preview progress has moved into the dialog state, so I need to confirm nothing else in the tests still reads the old global. The row table `kParameterRows` is going away in favour of the parameter table, which now carries the edit and slider ids. `SetItemText` should therefore ask `ParameterByEdit(id)` whether an id is a parameter edit instead of looping over rows. I'm including `ui/native/native_ui.h`, probably for that lookup, and I still need to check where it is declared.

Tests should pin down that back-to-back fake runs start from an idle preview without any manual reset. A press, drag and release on the pane should still move the preview through the dialog state alone. Text set on a parameter's edit field should still raise `EN_CHANGE`, while text on any other id should not.